When the CLI updates several ports at once, it starts one child run per port. A shared store given with --store is not passed on to those runs, so their records never reach the shared store. Each run should use the same store as the parent. The record written for a run that ends without a result should also go through the bench's record store, not straight to the local history file.

UpdateSeveralPorts builds each child's arguments as "--log-dir", the data folder and "update", followed by the port's own options from OnePortArguments. The ORLOBSL_STORE environment variable reaches the children because they inherit the environment. A --store given on the command line is held in context.store and is dropped, so the children quietly fall back to local records. The fix is to insert "--store" and its value before the "update" verb whenever context.store is not empty. It goes before the verb because it is a global option, like --log-dir. When context.store is empty nothing is added, and the children keep whatever the environment gives them.

The other gap is the run that dies or is killed without reporting. Its failure record goes to AppendHistory on state.historyFilePath, which bypasses the store. Sending it through RecordsOf(&state)->AppendHistory lets it follow the same path as every other record: local only, or shared with the outbox behind it. That needs the settings_safekeeping header. A test should check that a --store value shows up in each child's argument list ahead of "update", that nothing is added without one, and that a child killed without a result still leaves its history record.